Several A/B testing tests sleep for a fixed 100 or 200 milliseconds before checking that the server received no requests. The pause slows the suite and proves nothing: a request sent after the pause would still be missed. The tests should check "no request" on a basis that does not depend on how long they wait.

In urlRules, refusesWithoutAnalyticsSdk and notStartedAnswersDefault, the tests call QTest::qWait before comparing m_server->requestCount() to zero. The idea is to give a stray request time to arrive. A short wait cannot rule one out, though. It only adds delay and hides the real reason no request should exist. That reason is that the SDK is not running: it refused to start or was never started, so no worker exists that could contact the server later. ab::isRunning() already exposes this, and refusesWithoutAnalyticsSdk already asserts it.

So I drop the sleeps. Where the refusal path is tested, a comment states that not running means no worker is left to ask. In notStartedAnswersDefault I also add QVERIFY(!ab::isRunning()) before checking that the probe got no callbacks and the server got no requests, since two of the fetch calls there take a callback that a live worker could answer later. One of the other test changes around this replaces timed quiet periods with an ordering marker. Here, the not-running state is the better guarantee.